Large events slow the UI thread when several pages listen. Before a payload can be handed to a page as a call argument, it has to be checked for well-formed UTF-8 without NUL and measured in UTF-16 units. Today both passes run on the main thread, once for every listening page, and the check can repeat whenever a batch is cut short and pumped again. Each payload should be checked and measured once, on the thread that sends it, so the main thread only moves bytes. What pages receive, and in what order, must not change.

Today `emit` and the kept variant post the name, the held payload and, when kept, the number and keeper to the main thread. There, `flush_events` fans each `PendingEvent` out to every listening window's downlink queue. `pump_downlink` then calls `fits_event_call(*event.payload)` for each queued event it considers, and `append_event_call_entry` calls `utf16_units` on the payload again to write the entry's length. A payload heard by many pages is scanned twice per page on the main thread. An event that ends the current batch because it does not fit a call gets checked again on the next pump.

The answer is probably not caching inside `pump_downlink`. The result depends only on the payload, which is already shared as a `shared_ptr<const std::string>` across pages. So I want one function that returns the UTF-16 length, or nothing when the text cannot be a call argument. I'll call it `event_call_length`, make it pure and safe on any thread, and compute it where the sender still owns the string. The optional travels alongside the payload in `PendingEvent` and `Downlink::Outgoing` as `call_length`. `append_event_call_entry` then takes the length rather than the payload. Folding the check and the measurement into one optional means the two can never disagree.

On the sending side, the length has to be computed before `payload_json` is moved into `PayloadRoom::hold`. In the kept path, I'll do it after `platform.reset()`, so the scan does not extend how long the platform is held. `deliver_event` measures the same way before building its `PendingEvent`. I'm not certain which thread calls it, so that still needs a look. Either way, it gets measured once rather than per page.

The script fallback can also get simpler. When an event doesn't fit a call, `in_script` is set only if it is first in the queue, and then `count` is forced to 1. The script loop therefore only ever handles one event, and the `reserve` sized from `bytes` and `count` was guarding a case that never happens. I'll write a single `append_event_script` for the front event, follow it with `"\nvoid 0;"`, and pop it. The output matches what the loop produced for one event. Events that don't fit and sit behind others still end the current call batch and go by script on a later pump, as before.

Other code has to follow. The header gains `<optional>` and `<cstddef>` and documents the new signatures. The existing tests switch to `event_call_length(...).has_value()` and pass `*length` into the entry. The benchmark builds its call-mode entries from `event_call_length`. It also now builds scripts only in script mode, so the call-mode runs stop paying for scripts they discard. The benchmark should still number kept events j + 1, as it does now.

Tests should pin three things. First, `event_call_length` is present exactly for the cases where `fits_event_call` was true, including NUL, truncated sequences and code points past U+10FFFF. Second, where it is present, it equals the UTF-16 length, so non-BMP characters count as two units. Third, an entry written from that length still lets the page's `kEventCallBody` slice each payload back whole from the joined string. A payload that fails the check still has to arrive alone through a script, in queue order.